Importing a compressed theme archive fails in a confusing way when TMPDIR points at something that is not a folder. The import should refuse cleanly and report that TMPDIR is not a usable folder, quoting its value. It should not build a temporary file path from nothing or check free space on the wrong place.

In openTar, the compressed branch calls QDir::tempPath() twice. It calls it once to build the QTemporaryFile template and once more for the QStorageInfo free-space check. When TMPDIR names something that is not a directory, Qt hands back an empty path. The template then becomes "/pexo-import-XXXXXX.tar" at the filesystem root, and the space check measures an empty path. So the failure, or an odd success, shows up later under a misleading message that only vaguely mentions TMPDIR. I'll read tempPath() once into a local folder and stop early with a warning that quotes qEnvironmentVariable("TMPDIR") when the result is empty. The open-failure warning should name the folder it actually tried, and the space check should use the same folder. The picture code's temporaryFile() has the same pattern, with both the O_TMPFILE open and the named fallback, so it gets the same guard there.

Reading the path once also means the template and the storage check cannot disagree. A test should set TMPDIR to a plain file and import a compressed archive. It should expect no file left at the root, the new warning, and the theme not imported.